The COM port dialog lists "COM 1" through "COM n" as bare numbers, so a user cannot tell which device a number opens. That is a problem when a port is linked under the ports directory next to the executable, or when a USB adapter is plugged in. Each entry should show, in its tooltip, the device that number opens. That means the ports/COM<n> link when there is one and the built-in /dev/ttyS line otherwise. The dialog test should cover this.

Today OnInitDialog fills m_comboPort with "COM %1" strings for 1 through kPortCount and attaches nothing else. The dialog code is moving to AssignComNumbers and DescribeComPorts over the executable directory and kSerialByIdDirectory. Each resulting entry's text becomes the item text and its device goes into Qt::ToolTipRole. Position i stays COM port i + 1 whatever the text reads, so config.ini indices keep their meaning. What is missing is a dialog test that pins this mapping down through the combo box the user actually sees, beyond whatever unit tests the helper may already have.

In the test I create a CExecutableDirectory and a CPtyPeer linked as port 7, then open the dialog. The checks are: entry 0's tooltip is /dev/ttyS0, entry 6's tooltip is directory.File("ports/COM7"), and entry 19's tooltip is /dev/ttyS19. That covers both ends, so it probably also catches an off-by-one between port number and ttyS index. I also check that entry 6 still reads "COM 7", because a plain pty link is not an adapter and should keep the numeric name. The test needs the PtyPeer support header. The peer has to outlive Create() so the link exists while the list is built.